The parameterized fast-kernel tests show their parameters as raw byte dumps in test listings and failure messages. That makes it hard to tell which kernel, thread count, level or model a failing case used. Each case should print in readable form.

FastKernelsIdentity takes a tuple of KernelCase and Setting, and FastKernelsRunLoop takes a RunCase. None of these structs tells googletest how to print itself, so the framework falls back to a hex byte dump of the object. For RunCase the dump even shows the raw Model pointer value and not the string. When a case fails, the output shows only opaque bytes.

The lightest fix is a PrintTo overload for each struct, declared next to the type so argument-dependent lookup finds it. KernelCase prints its Name. Setting prints "N threads, level L". RunCase prints the model followed by the thread count. Tuples print their elements through these overloads, so the identity suite needs nothing more. I considered a custom name generator for INSTANTIATE_TEST_SUITE_P. It would change the test names themselves, and names may contain only alphanumerics and underscores, so it is a bigger and more fragile change. This one affects printing only, and the tests still run the same cases.